The Qt build of the calculator lacks two things the platform layer now expects. It cannot save the calculator's state to a file and load it again on the next run, and it has no notes window. Users should be able to keep their session between runs if they choose, and open, show, hide, save and close a notes pane beside the calculator, just as on other platforms.

App is the Qt WindowHost, and QtPlatform forwards each platform call to it. The WindowHost interface is gaining pure virtuals: save_state_file, load_state_file (which takes a callback that accepts a byte span and returns bool), screen_place, show_notes with left/top in twips, hide_notes, close_notes returning bool, and open_notes_file and save_notes_file. App has to override all of them or it stops compiling. So I declare those overrides on App, forward-declare a NotesWindow class, keep a notes_ pointer that starts as nullptr, and add a notes_window() accessor next to the existing complex_window() and keymap_window() accessors.

For the private side, I want save_notes_dialog() to return bool, so that close_notes can refuse to close when the user cancels saving unsaved notes. For persisting state, I add a static resume_path(), resume_state() and keep_state(), plus a resume_ flag that starts false, so state is kept only when the user asked for it. A text(int id) helper is probably for looking up localized strings for the dialogs. The implementation still needs some care. Twips must be converted to pixels when notes are shown. load_state_file must handle a missing file or a rejected buffer. A test should pin down that saved bytes reach take() unchanged on the next run, and that close_notes returns false when the user cancels.